Match dialogs send their requests as a bare request code plus an untyped list of 32-bit fields. Nothing checks that a request gets the right number or kind of fields. Match commands should instead be written from the same typed request messages the rest of the protocol uses, and the match result should be read as a typed reply.

Today sendMatchCommand takes a RequestCode and an initializer_list of quint32. It copies the values into a QVector and defers the work until the socket is idle. Then it writes the code and each value with writeUInt32. Because nothing ties a code to its payload, ApplyMatch with one field or CancelApply with two would compile and go out malformed. BattleDialog also has its own sendBattleCommand wrapper for the same thing. I'll make sendMatchCommand a template over the request type. Each call site builds a typed request, such as ApplyMatchRequest{roomId, hostId} or EndBattleRequest{roomId}, and the function hands it to socket->write. Putting the body in the header is what a template needs. It also lets the header include protocolsocket.h and QWidget directly and drop the include of lobbywire.h.

The lambda captures the request by value. That copy has to outlive the caller, because whenIdle may run it later. The other behaviour stays the same: beginCommand still disables the parent widget while the command is out. On the reply side, readMatchResult reads a ResultReply rather than a raw readUInt32. The dialogs need to include lobbyrequests.h, and sendBattleCommand goes away. ProtocolSocket::readBytes appears to become unused, so I'll remove it, though I still need to check for other callers. A test should pin down that each typed request produces exactly the bytes the old code-plus-fields form produced: same code, same field order.